Two gaps in how images are loaded. A header-only read reports the stored width and height even when auto-orient will turn the image upright on a full read, so size-based checks such as skip-if-output-exists compare against the wrong dimensions. A full read also cannot be told to use a camera raw's embedded preview when a smaller size is wanted.

Right now LoadImageFile fills a ReadOptions with maxPixels alone and passes it to the reader, so a raw reader never hears what size the caller needs. The header counts from LoadParamsFromBytes likewise reflect the stored layout. The skip logic now confirms that an existing output decodes whole at the size the input would produce, and it gets that expected size from the params-only load. With EnableAdjustOrientation on, a rotated photo's width and height come out swapped. I'll carry RawPreviewWanted on the IO object into options.rawPreviewWanted. After a successful params load, when EnableAdjustOrientation is set, I'll call DescribeAsUpright(Params) so the header matches what a full read would return.

I correct the sizes in the loader rather than at each caller, so nobody needs to know about orientation. The correction runs only when status is good, because a failed read has already reset FileType. The converter also has to set EnableAdjustOrientation on the source and on the freshly reset dest params. A test should use a rotated image and check that its params-only load reports swapped sizes when orientation is enabled and stored sizes when it is disabled.